A search list attached to a check-list control's list box shows the wrong items. It reads whatever strings the list box already holds. A check-list keeps its items elsewhere and has not put them into the list box when the search list attaches, so those items cannot be typed into, filtered, counted or looked up by item data.

Wanted: a check-list should be able to hand its items, meaning texts and item data, to the search list through a property on its list box. The search list should show and filter those items in place of the list box's own strings. It should keep its own copy, so the check-list does not have to keep the items alive afterwards.

The panel also needs a second label beside the counter for an icon later. It stays hidden for now, and both labels should draw transparently on the panel's colour.

Today Attach calls ReadItems, which walks the list box with LB_GETCOUNT and LB_GETTEXTLEN and copies each string and its data into items_. That is the only source of items. A check-list control owns its records separately, and its list box is not filled at the moment CreateSearchListBox runs. The search list therefore starts with nothing, or with stray strings such as a placeholder, rather than the check-list's entries.

I want a second source that the check-list can offer without any new message or export. The list box already carries the "SEARCHLISTDATA" property keyed by a global atom, so a sibling property fits: "CHECKLISTDATA", whose value points to a small header. The header holds a count and an array of records, and each record has a text and a 32-bit data value. Texts and data are all a search list needs from a check-list item, so I keep the record to those two fields.

I could have had the check-list fill the list box first and let ReadItems carry on unchanged. That would double the work, and it would leave the search list dependent on the list box's storage of item data. It is cleaner to split the reader into ReadListBoxItems and ReadCheckListItems and pick one in Attach based on whether the property is present. Because the check-list's items are not yet in the list box, Attach then has to RefillList after the panel children exist.

The atom needs a getter, CheckListAtom, so callers can set the property. It also needs the same lifetime handling as the existing atom. I will factor this into AddAtomOnce and DeleteAtomOnce, so that each registration holds exactly one reference to each atom and unregistration drops both.

Some edge cases need handling. A null records pointer yields no items. A record with a null text is skipped, and the count of remaining items must reflect that. The records are copied during the Insert calls, so the caller may remove the property and free the strings as soon as CreateSearchListBox returns.

I also add the icon label as a child with id 104, exposed through IconLabel, hidden until something gives it an icon.

The tests should pin several things down. The list box's own string has to be ignored when the property is set. A null-text record must disappear. Case-insensitive Cyrillic filtering has to show the right subset, with the right LB_GETITEMDATA for each shown row and LB_ERR just past them. The counter reads "2/4" or "1/4", and SLB_GETFULLCOUNT returns 4. All of this must still hold after the source strings are overwritten, which proves the search list keeps copies. A separate test checks that the icon label is SS_ICON, is hidden, and that both labels get a transparent background with the window-colour brush.